Grid tests that accept a file dialog leave the process's current working folder pointing at the chosen file's folder. The test may since have deleted that folder. Later tests then run from a stale or missing folder. Each test should leave the working folder as it found it.

Today GridTest::SetUp saves the language, the system LCID and a registry file, and TearDown puts those back and removes the registry file. Neither of them touches the process working directory. An accepted file dialog changes the current folder to the folder of the file the user picks. So any test that drives such a dialog leaves the process sitting in that folder, often a temporary one the test then deletes. Tests that run later and resolve relative paths can then fail for reasons unrelated to their own code.

I'll record std::filesystem::current_path in SetUp into a new m_workDir member in the header, and restore it in TearDown after the existing cleanup. I use the std::error_code overloads both times so that an odd or vanished folder cannot throw out of SetUp or TearDown and hide the real test result. A test should open and accept a dialog in a temporary folder, remove that folder, and check that the next test's working directory is the original one.